Converting with an output folder that resolves to the sources' own folder, such as `-o . dos.txt` or `-r -o ./src/.. src`, should be refused as a usage error that says what is wrong. Otherwise each output would land on its own source instead of beside it.

Today RunBatchFiles refuses only an output folder that is, or lies inside, a folder being converted, using OutputFolderInsidePath. An output folder that is the parent of a converted file or folder is a different case. With `-o .` and `dos.txt`, or with `-o ./src/..` and a recursive `src`, the computed output is the source itself. That check does not see this, so the batch would go ahead and convert over its own input without the user choosing --in-place. I am moving the refusal into the batch plan, which already resolves every output, so it can report either kind with the offending path index. The command line then words each kind: "is, or lies inside" for one, and "the output of X in Y would be X itself" for the other. Both end with the --in-place hint.

The same plan then drives RunBatch, so the checks and the run share one resolution of paths. Paths like `./src/..` need normalising before the comparison. The CLI tests should pin both new messages, one for a single file and one for a recursive folder reached through a roundabout path.